The ARGB8888 image type has no way to read pixels from a byte stream. Callers need to load BMP, JPEG and PNG data straight into an image, and to apply a separate BMP file as an alpha mask over an image that is already loaded. Loading should replace the current contents. The mask should line up with the image's top-left corner, write only the overlapping area, and mark the image as having alpha.

At present TARGB8888 can assign from another image and set bits inside a rectangle, but it cannot read any encoded format. The file includes the span clipping and span runner headers, which it no longer needs for this work. What I want is a thin layer here that hands decoding off to shared loader helpers (detail::DecodeBmp, DecodeJpeg, DecodePng in imaging/image_loaders.h). Each helper returns a DecodedImage holding pixels, width, height and, for palettized BMPs, indices. Each of LoadBmp, LoadJpeg and LoadPng calls Clear() first and then Adopt()s the decoded buffer, so the image ends up with exactly the new size and data and nothing left over from before.

Applying the alpha mask is different, because it changes an image already in memory rather than replacing it. I clip to the smaller width and height of the two, so a mask that doesn't match in size never writes out of bounds. BMP rows are stored bottom-up, so source row y is mask.height - 1 - y. That inversion only holds if DecodeBmp leaves rows in file order, which I still need to confirm. For the level I use the palette index when indices are present, and otherwise the low byte of the pixel. I shift it into the alpha byte, keep the colour channels as they are, and set hasAlpha_.

Tests should check that each loader resets the dimensions, that a mask larger or smaller than the image only touches the overlap, that both paletted and true-colour masks give the expected alpha, and that row orientation is correct.